The rules for a guided-walk puzzle's type are scattered. Whether a puzzle is a go-to or a route is tested again and again: in route building, the expected directions, the cursor's button, right-press checks, advancing after a move, hints, and the clue's lines and speech. Each spot decides for itself, so adding a type or changing one means editing them all and hoping none is missed. I want each type's behaviour gathered in one place, chosen from the record's type. A type that nothing knows should play as a go-to. Play must not change otherwise.

Today GuidedWalk asks puzzle_.IsRoute() wherever the type matters. BuildRoute clears the walker's route for a go-to puzzle, so nothing from the last puzzle can be followed. For a route it turns the directions into nodes with RouteFromDirections and then starts and appends them. UpdateExpected uses a local NodeAfterCursor helper to aim at the next route node, and falls back to the goal when there is no next node or the puzzle is a go-to. CursorButton returns the cursor's button only for routes. MovedPress advances the cursor for routes when the category is 2 or below, or when the press was not a turn. IsRight and ApplyHint call the free functions IsRightPress and HintLooks. PuzzleClue makes the same split a second time on ClueFacts::kGoTo, once for the clue lines and once for what is spoken.

The real need is one point of dispatch. I'll add a PuzzleKind interface, with PuzzleKindOf(type) picking the kind from the record's type. GuidedWalk gets a private Kind() accessor, forward-declared in its header, and every branch turns into one call: LayRoute, Expected, StepButton, IsRight, Advance, Hint, ClueLines and Speak. I could keep IsRoute() and just tidy each site, but then the type test still lives in eight places across two files. I could also use a switch inside each helper, but that only moves the scatter around. A kind object keeps each type's rules side by side, and it lets a test drive a kind directly without setting up a whole puzzle.

There are edge cases to keep. The go-to kind's LayRoute must still empty a route left over from the previous puzzle; it is not enough to simply not lay one. Its StepButton must give Route::kNoButton. Its Expected must aim from the walker's position to the goal. The route kind's Expected must follow the next node while one exists and fall back to the goal at the last node, as NodeAfterCursor did. Advance now takes the button pressed instead of the turn flag MovedPress worked out, so the kind has to tell from the button whether it is a turn. In category 3 a turn keeps the cursor, while below that a turn is a step. PuzzleKindOf has to map any type it doesn't know, such as 2 or -1, to the go-to kind, so bad data still gives a playable puzzle.

In PuzzleClue, the go-to and route line-building move into GoToClueLines and RouteClueLines, which the kinds call. SpeakGoTo and SpeakRoute are reached through the kind's Speak, which is passed the PuzzleClue. ClueFacts::type then has to carry the record's type values (kPuzzleGoTo, kPuzzleRoute) instead of its own kGoTo and kRoute. The clue tests change to match, and every place that fills in ClueFacts needs a check that it passes the record type. IsRightPress and HintLooks probably become the kinds' shared or per-kind bodies. I still need to check their other callers.

The trailing-padding loop in ClueLinesFor stays as it is. The clear of the shown trail in BuildRoute also stays ahead of the kind's call, so it happens for both kinds.

A test should work the kinds directly on a real walker's route. For kPuzzleGoTo, 2 and -1, laying a route over a leftover one should leave it empty, with no step button and the expected directions pointing toward the goal. For the route kind, laying two north steps and a right turn from (2,2) should give four nodes and a north cursor button. Expected should follow the route, not the goal. After two forward advances the cursor should be on the turn. A category-3 turn should keep it there, and a category-2 turn should move past the end.